The web server's command line for quarnix-web and quarnix-fcgi is inconsistent with the other tools and gives confusing errors. "-h" is not taken as a request for help. An unknown option is reported only after its value has been consumed, and only when some argument follows it; as the last word it is said to "need a value". A stray word gets an unclear message. An IPv6 listen address cannot be written in brackets as a URL writes it, such as [::1]:8090. All tools should check options the same way and say plainly what is wrong.

Right now ParseWebCommand treats every word except --help as an option that takes a value. If the word is last, it returns "needs a value" when it starts with "--" and "unknown argument" otherwise. It then takes the next word as the value and only finds out whether the option exists when the long if/else chain reaches its final else. So "--bogus x" is reported correctly only by chance. A bare word such as "8090" is treated as an option and swallows whatever follows it. The order of these checks is the real problem.

The fix is to check the name before taking the value. If the word does not look like an option, it is "unknown argument". If it is not a name we know, it is "unknown option". Only after both checks pass do we take the value. The shared command-line helpers already exist: vdiradd and quarnix-asp use LooksLikeOption and TakeOptionValue. Using the same helpers here keeps the value rules and messages the same across tools. Checking option names needs one list of what is valid. I'll keep a small table of the options that take values and also check the names in kLimitOptions. --socket-group counts only for the fastcgi front end, because quarnix-web has no such option. With that check in place first, the trailing else in the chain can never be reached, so it goes. I'm also adding "-h" as another way to ask for help, next to "--help", and the comment on WebCommand::help needs to say so.

For --listen, the code already splits ADDRESS:PORT at a colon. I'll assume it is the last one, since the port parse would otherwise reject "::1:8090". I'll add one step: if the address part is wrapped in brackets and has something inside them, remove the brackets. "[]" is two characters, so the size test greater than 2 leaves it alone and it fails later as an address. I won't try to accept an unbracketed IPv6 address with a port, because that is ambiguous.

Messages need the reverse step: printing an IPv6 address with a port needs brackets again, or a listen error would say "::1:8090". I'll add ListenAddressText to the header. It puts the address in brackets when it contains a colon. Whoever prints the listen address or the "cannot listen on" message should probably use it, and those places still need a look. The usage text also names --version, which the program should answer.

Tests should check several things. "-h" sets help. An unknown option is rejected by name even when it is the last word. A stray word is rejected. "--socket-group" is rejected by quarnix-web and accepted by quarnix-fcgi. "[::1]:8090" gives address "::1" and port 8090. ListenAddressText brackets IPv6 addresses and leaves IPv4 ones as they are.